When the picture is drawn smaller than the window's resolution, the overlay is redrawn at window pixels, so the editor's palette moves on screen. Input, though, is read before the overlay is drawn, and it checks palette hits against fixed logical positions. The result is that a click or tap on a palette cell can miss it, or can paint the level instead. A press should land on what the user actually saw, at any window size and on touch devices.

Right now BeginOverlay sets overlayScale to 1, flushes draws, and reads the picture layout. If the layout scale is positive but below PixelsPerPoint, it starts a screen pass sized to the picture rectangle divided by that unit, and only then does overlayScale change. Input handling runs earlier in the frame, so anything that maps a press into overlay coordinates has no idea what the next overlay will be. The editor's PaletteEntryAt uses fixed kEntryX/kEntryY constants in logical pixels, which is wrong as soon as the overlay uses window pixels. I want a side-effect-free query that reports what BeginOverlay is about to do. It should give the scale, the overlay width and height, and whether the overlay is at window pixels. It should fall back to 1 and the logical size when graphics aren't open, when the scale makes the move unnecessary, or when the picture rect is empty. Its width and height must match how BeginScreenPass sizes its pass, so both places truncate p.w/unit the same way.

I'll have BeginOverlay call this query for its decision instead of repeating the condition, so the two can't drift apart. On the editor side, hit testing should go through a palette layout built from that frame, with presses scaled into overlay units. Tests should set offscreen window sizes with touch on and off. They should check that windowPixels is true only below 1024 wide, that presses at each cell's middle and near its corners choose that cell, and that a press on the panel title chooses nothing.